The names of the hidden per-photo files written while photos are being prepared in a work folder are known only inside the preparing code, which also hard-codes the picture folder as "gfx". Other parts of the maker, such as code that lists or judges a show or work folder, cannot tell these leftover work photos from anything else without repeating the format. There should be one shared definition of a work photo's name, relative to the work folder, used both for writing the files and for recognising them. The files' location and names must not change.

Today a static helper, WorkName, builds each work photo's full path with one format, the work folder followed by "/gfx/.photo%02d.jpg". Four places in this file call it. RetakeReasons uses it when re-preparing bad photos. The worker lambda in PrepareAllPhotos uses it to write through FitPhoto. The unwritten-photo error uses it to name the file. The final loop uses it to rename each good photo to its shown name. Because the helper is static and the folder name is a literal, no other code can learn what these files are called.

I will split the helper in two. A public function gives only the name relative to the work folder, built from kPictureDir rather than the literal "gfx", and the header declares it next to the libvips preparation functions. The static helper, renamed WorkPath, keeps building the full path by joining the folder to that name, so all four call sites stay as they are apart from the name. Folder-judging code can then compare entries against the shared relative name instead of keeping its own copy of the format. I still need to confirm that kPictureDir is exactly "gfx/", with its trailing slash, or the path on disk would change.

The intermediate buffer is 64 bytes. That is ample for a short folder name plus ".photoNN.jpg", even when an index runs past two digits. snprintf truncates rather than overflows in any case. A test should check that the full path for a given folder and index matches what it was before, including the leading dot and the zero padding. It should also check that a work photo left behind by a killed run is recognised by whatever code now uses the shared name.